The picture format table and the memory limits sit under the material namespace and headers. They describe pictures in general, not compositions, so the file dialog and the command-line options have to reach into material just to learn what kinds of pictures exist. They belong with picture-level code, so that callers can depend on them without pulling in material.

Today the file dialog includes material/picture_formats.h and loops over material::kPictureFormats. It does so twice: once to build the open filters, which gather every format's patterns plus a per-kind filter, and once to pick the "*.png" entry for the save filters. kindFilter also takes a material::PictureFormat. The command-line specs read material::kBatchMemoryBudgetMegabytes from material/limits.h. None of these uses involve compositions. The table and the limit are facts about pictures, and keeping them in material only makes the layering worse. I am moving both headers into a picture directory and namespace instead of leaving aliases in material, because aliases would keep the old dependency alive and leave two names for the same table.

In this file the fix is mechanical: swap the include and change the five material:: qualifiers to picture::. The PictureFormat fields name and patterns keep being read the same way. material/picture_file.h stays included and still needs a look to see whether it should move too. I also still need to check the rest of the project for material::PictureFormat, kPictureFormats and the limit constants, and to update the build lists. A test should pin down that openFilters and saveFilters produce the same strings as before, including the PNG-only save filter.